When saving an experiment or a hand drawing fails because the saved text would not read back, the program only says that the document holds content it could not read again. It never says what that content is. The user cannot tell which part, wire or limit is at fault, so they cannot fix it, and the save stays blocked. The message should name the specific problem: the part or terminal involved, a duplicate name, more than one power source, and so on. The existing wording that the file was not saved and the old file is unchanged stays.

Today ReadDocumentText only returns true or false, plus a DocumentRefusal that tells "damaged" apart from "newer layout". Every check below it is also a bool. ReadComponent, WireEndsFit and PartsWithinLimits each collapse all their failure modes into one false. SaveDocumentFile relies on this reader to refuse writing a file the program could not open again. When the read-back fails, it can only show a generic sentence. The cause of the user's trouble is that the reason is thrown away at the point where it is known.

I want the reason carried out of the reader without changing how existing callers behave. I'll add an optional Text* detail after the DocumentRefusal* why. Callers that pass neither keep working as before. A small refuse lambda sets the detail and returns false, so each early return becomes one call. I considered a richer enum in DocumentRefusal. It would push all the message text onto every caller, though, and names like the offending part cannot fit in an enum. The user-facing message is what matters here, so a ready-made Chinese sentence is the simpler contract.

The helpers change to return Text: empty when all is well, otherwise what is wrong. ReadComponent distinguishes an incomplete record, control bytes in the name or label, an empty name, and a value that is too large or not a number. The last case quotes the part's name, which is known by then. WireEndsFit names the terminal when a wire joins a terminal to itself, and also when a wire points at a terminal that does not exist. PartsWithinLimits reports a duplicate name with the name itself. It then checks the one-of-a-kind limits in turn: power source, multimeter, temperature lamp, diode. It reports only the first that is exceeded. I'll put a small Quoted helper around names so the Chinese quotation marks are consistent.

Inside ReadDocumentText, not every failure deserves its own sentence. A missing or wrong signature means "it is not a (hand drawing / experiment) document", worded by kind. A header that has the signature but not exactly the expected version becomes a version message, while the NewerLayout refusal still works as before. Mismatched end counts, or a missing end or counter record, mean the document is incomplete. Malformed junction, note, arrow or counter records, unknown record types, and missing field marks share one generic "unreadable record" sentence. Wires get their own sentence. I'll clear detail at entry so a reused Text never holds a stale reason on success. The order of checks stays the same, so which document is refused does not change, only what is said about it.

In SaveDocumentFile, I'll pass nullptr for why and capture the problem. If it is non-empty, the message shows it after a colon and a line break. If it is somehow empty, the old comma joins the sentence. The closing "file not saved, original unchanged" stays either way. Whether other callers, such as the open path, should also show the detail needs a look. That can come separately.

Tests should pin down a few things. A document holding every kind from PartKindTable, including single-range meters made the way the double-click converts them, must round-trip. A save that would break the read-back must name the cause, for example two power sources or a duplicate name. Damaged inputs must still be refused exactly as before. The fuzz mutations that swap a part's kind should cover the single-range kinds too.